The fuzz test for the regular-expression engine only checks one thing: that remembering failed states never changes a result. The look-aheads a search makes before running the matcher are never checked against the matcher alone. These include the literal every match needs, a required character, start pairs, word starts and the single-repetition fast path. A shortcut that skips a real match, or reuses what it learned about an input at the wrong offset, goes unnoticed. I want the fuzz test to confirm that default searches and searches with failure memory both find exactly what the bare matcher finds, trying every position. It should also cover top-level alternations, plain word alternatives and ignore-case.

Right now the fuzz test builds two matchers per random expression, `plain` with `fmNever` and `remembering` with `fmAlways`, and compares every match and group. Both run with the search shortcuts on, so the test cannot see any fault in those shortcuts. The expressions come only from `RandomTree(rng, 3)` and are never alternations at the top level. Case is never ignored. That leaves out the start pairs and the case-folded literal search (`InvertCase`, `invert_`), which are exactly where mistakes are likely.

I am giving the engine a switch, `SetShortcuts`, that is on by default. In `SearchFrom`, `NextStart` and `Attempts` it gates the must-literal, the required set, the start pairs, word starts, `simpleRun_` and `leadRepeat_`. I also change the `simpleRun_` loop so that a run too short restarts after the run instead of one character later. That is an optimization the fuzz test has to check. The reference becomes `plain` with both the memory and the shortcuts off. `usual` keeps the defaults, and `remembering` keeps the memory from the start. Both are compared to `plain`, and the failure message says which one differs. I prefer one reference with everything off to two separate pairwise tests. It pins both the shortcuts and their interplay with the memory against a single ground truth. `firstChar_` is not behind the switch, so the reference still uses memchr for it. That is probably harmless, but it is worth knowing.

To reach the shortcuts I vary the inputs. Every fourth expression gets `|` plus a smaller tree. Every tenth, offset by one, is made only of alternative words drawn from a small list that mixes case ("aAb", "Ba"). Its subject alphabet is "aAbB ", so ignore-case actually matters there. A third of the cases set `SetModifierI`. The modifier must be set on all three matchers before `SetExpression`. I raise the iteration count to 10000 so that `compared` still comfortably clears 4000 after the cases that fail to compile or are too complex.

If `plain` throws, it must throw `reeTooComplex`, and `remembering` must then finish. I keep that check. I drop the `differentWork` counter, which nothing reads. I do not check `usual` in that case, because it may still do too much work.

Separately, a test should pin down that what a search learns about an input, such as `mustFrom_`/`mustAt_` and the required-character position, only holds for later offsets. It should call `ExecPos` on one input at offsets that go backwards and forwards, including past the end, and check the reported positions.